Several benchmarks each carry their own copy of the code that writes a reaction-free setup where every slot of every species is alive, loads it quietly into the data store, and measures a movie file's size. The copies have started to drift apart. I want that work done in one shared place so every benchmark prepares its data the same way, and this benchmark's preparation shrinks to the part that is actually particular to it.

Right now `prepare(int species)` builds the setup text inline. It writes `N_species`, then one `specie` line per species whose slot and alive counts both equal `each`, followed by zero forward and reverse reactions, `total_step 10` and `time_step(s) 1.0e-6`. It writes that text to `setupPath`, then inside `tavo::bench::quietly` deletes any existing data structure and calls `initDataStructure_fromFile`. After the first frame is written with `createMovie_toFile`, it finds `frameBytes` by opening the movie and using `fseeko` and `ftello` to get the offset of its end. The other benchmarks repeat the same setup text with small differences, such as another `total_step` or `rev_max_mol`.

I'll put two helpers in the shared bench header next to `quietly`. One writes the all-alive setup for a given path, species count and slots per species, then loads it with the release-then-init sequence. The other returns a file's size in bytes. The header then needs `<string>` and `datastore/dataFetcher.h`. Here the helper writes exactly the text this file writes today, so the setup this benchmark measures does not change. The other benchmarks probably need a quick check that the shared values are acceptable to them. The one-time loader elsewhere also keeps its random seeding as a separate `quietly` call.

The per-species position placement with the seeded `mt19937_64` and the removal of the old movie both stay in this file. A run should show `frameBytes` coming out the same as before, and the fixture's species count should still be recorded.